Expanding a setting whose value pulls in a long chain of other markers of the same length gets slow, because only a few recent marker lookups are remembered and the rest have to be looked up again. Markers should be remembered in much larger numbers. Expansion results must stay the same, including when the chain is longer than what is remembered and older entries are pushed out.

Expansion keeps a small memo of recent marker lookups, sized by kMemoSlots, which is 4 today. When a value chains through many markers, the memo fills almost at once, so further lookups miss and go back to lookup. I want to raise kMemoSlots to 16 in the Expansion class. The eviction path still needs to give correct results, because a chain can always outgrow the memo. Growing kCapacity or the expansion buffer is a separate matter and I leave it alone.

The current ChainsOfManyMarkersAndLongMarkers test uses six markers, {ex_m1} to {ex_m6}. That already overflows four slots but would fit in sixteen, so it would stop exercising replacement. I'll rewrite it to use twenty markers, {ex_m10} through {ex_m29}. Starting at 10 keeps every name the same length. Each one wraps the next in angle brackets, and the last yields "end". The test should check that {ex_m10}, {ex_m29}, {ex_m26} and {ex_m10} again expand to nineteen, zero, three and nineteen levels of nesting. The repeat of {ex_m10} is there to catch a stale slot being handed back after eviction. I'll build the expected string with a small helper, and switch to EXPECT_EQ on std::string so that a failure prints both values.